Uploading a gallery makes the window's process keep memory it no longer uses, roughly 20 MiB in all. Each pool thread that ever ran an upload seems to hold on to about a megabyte after the write is done. A finished write should leave its thread's malloc arena about as it found it. A test should guard this, so the window stops growing with every gallery.

Today the SSH upload path takes its per-file chunk buffer from malloc (a std::vector<char> of chunk_size) on whatever pool thread runs the write. That thread has its own glibc arena. Once the process has made a large free, glibc raises the threshold an arena must pass before it is trimmed, so the megabyte freed at the end of the write stays in the thread's arena. The fix for that belongs in the other file: map the buffer with mmap and unmap it after the write. If the mapping fails, report it as an upload stop with strerror(errno). That keeps the buffer out of malloc altogether. Lowering trim thresholds or calling malloc_trim process-wide would depend on glibc tuning and be easy to undo by accident.

The test I'm adding here needs to reproduce the trigger honestly. First it mallocs, touches and frees 8 MiB, passed through a volatile pointer so the compiler can't drop it, which raises the trim threshold the way the window's large answers do. Then it records mallinfo2().arena and runs a 3 MiB upload on a fresh std::thread, so it gets a fresh arena, and joins it. The write must answer "<ok>". The arena total may grow by less than 512 KiB, which leaves room for small allocations but not for a chunk-sized buffer left behind. This needs malloc.h. It ties the test to glibc, which is probably acceptable here.